Pressing "Проверить соединение" in the settings window only tells whether the controller answers. It does not show how fast the link responds. The user should see the measured round trip next to the button after a manual check. The measurement should also be kept so jobs can use it for their time estimates. Confirming with ОК should not run this slower measurement.

Today runCheck takes the fields and a speed, disables the three buttons, calls CheckConnection and re-enables them. Both the check button path (CheckConnection with showMessages) and confirm() go through it the same way. Only the firmware query ("V") goes to the controller. I give runCheck a `measure` flag. The button path passes showMessages and confirm() passes false, so runCheck sends the extra zero-step moves only when the user asked for a check. When measuring, CheckConnection fills an optional round trip, which stays empty if the firmware is silent or the measurement fails. runCheck then sets a new QLabel beside the button to the round-trip text, or clears it.

The header needs a QLabel forward declaration and a roundTripLabel_ member. The settings tests should pin down the commands sent after "V" when checking. They should also check that the label reads "Отклик: … мс" and that link.pace.measured is set. After ОК, the commands for the other port still need a look.